MakeShortName, which builds 8.3-style short names for entries in an ISO folder tree, allocates many temporary strings on every call. It copies the extension, builds two prefixes with "~", builds an extension suffix, and folds into a fresh local. Inside the collision loop it builds a new prefix string with std::to_string on every pass, and each candidate result is made by chained concatenation. Large trees call this once per entry, so the allocations add up. Generated names, the family cache and collision resolution must stay exactly as they are now. Only the allocation churn should go away.

Right now MakeShortName finds the extension by scanning from position p for a dot and copies up to three characters into a local std::string. It then builds prefix0 as the first `keep` characters plus "~", and prefix1 as the first five characters plus "~" when six were kept. It also builds extSuffix as "." plus the extension. The folded extension goes into a local foldedExt, and prefix0 is folded into the thread scratch `family`. In the loop, each iteration makes p0 either as prefix0 or as prefix1 plus std::to_string(counter), and the result is formed with p0 + digit + extSuffix. Every one of these is a heap allocation on a path that runs once per entry.

The Scratch struct already exists to hold per-thread buffers, and the comment says the lookups never nest. So I can add two more buffers to it, `raw` and `ext`, and reuse them. The extension and both heads can be string_views into longName, because longName outlives the call. Only the returned string really needs to be allocated. I'll build it with a small lambda, `finish`, that reserves the prefix size plus two plus the extension size and appends the prefix, the digit, and ".ext" when there is an extension. That is cleaner than keeping extSuffix around, which would cost an allocation up front even on the nullptr-folder path. For the number part I'll use std::to_chars into a stack buffer, which needs `<charconv>`.

Folding changes slightly. I'll fold head0 into `family` and then append '~' myself instead of folding "head0~". This only holds if FoldInto leaves '~' unchanged and works per character, so folding the concatenation equals folding the head and then adding '~'. That is probably true for a case fold, but I should check FoldInto before relying on it. Otherwise the family key and the cached counters would drift. The hash of p0 still folds the full p0 from `raw`, so that path keeps its current input.

Reusing `raw` as p0 has one subtlety. When counter is 0, p0 has to equal prefix0, and `raw` already holds head0 + "~" from before the nullptr check. If counter is nonzero, I overwrite it with head1 + "~" + digits. After that, `raw` no longer holds prefix0. That is fine only if counter never goes back to 0, and it doesn't: the loop only increments. The cache may also start counter above zero, which is why the assignment is conditional. I'll also move the table lookup into the `known == nullptr` branch so the hash variable stays local. This keeps the old behaviour, where the slot is null whenever `known` is set.

For the cache write, if the hit came from a matching family, copying `s.family` back into `cache.family` is redundant. I'll record the hit in a `cached` flag and skip that string assignment. The generation, counter and holder are still written as before. The foldedExt reference now points at s.ext, which nothing else in the function writes to during the loop. FoldInto of `p0` into `s.p0` and of the slot name into `s.other` use different buffers, so nothing aliases.

Tests should pin the exact output for several cases. These include names with and without extensions, names shorter than six characters, and names of six or more characters, where prefix1 uses five characters. They should also cover counters that go to two digits, all ten mask digits filling up so the counter advances, the nullptr-folder case returning "~0", and repeated calls that hit the family cache. Multibyte names are worth including, since byteAt slicing now feeds string_views.